Setting aside an empty batch of game files should be a plain no-op that always succeeds. Today it still writes the journal, which is flushed to disk, and it can fail. Callers also have to guard against empty batches themselves. The empty case should be handled in one place.

Right now GameFiles::SetAsideAll has no special handling for an empty plan. It remembers the journal size, loops over nothing, and then calls SaveJournal anyway. That is a flushed disk write for no reason, and it can fail. The failure branch even carries a ternary to pick an empty notSetAside_ name when planned is empty. BackUpGameFiles avoids all this by checking !planned.empty() before it calls. So the knowledge that an empty batch is trivial lives in the caller, and the callee half-copes with it.

I'll have SetAsideAll return true right away when planned is empty. With that in place, the ternary can become planned.front().original, since the list can no longer be empty there, and BackUpGameFiles can call SetAsideAll without its own guard. Any other callers probably want the same treatment, but that still needs a look. A test should show that an empty plan returns true, leaves the journal untouched, does not write it, and leaves notSetAside_ as it was.